Quendrix's Windows window does not follow the monitor's DPI. On a scaled display the form and its controls keep their 96 DPI pixel sizes and fonts, so they look small or blurry, and nothing changes when the window is dragged to a monitor with a different scale. The window should be laid out at its monitor's DPI from the start and laid out again when the DPI changes. The existing elevation tests for the Win32 front end must keep passing unchanged in what they check: the question box, denied updates, and the list and checkbox state.

The elevation tests drive the real form. They show it through TApplication, click the Low Speed checkbox and the Update and Restore spots, and read the list's rows. To do this they call Handle() on the form and on LowSpeed, and Item(row) on List1. That ties the test to accessors on the public control objects that return Win32 details. The platform side already has another way in: ShowMainForm checks `HandleOf(*d_->mainForm)`, and the private classes in Win32Controls.h keep the HWND, bounds and font.

The DPI work puts most of its state on the private side. TFormPrivate gains a dpi_, a layout size in 96 DPI pixels, and SetDpi. TControlPrivate keeps a LayoutSpec so that ApplyDpi can scale its bounds again and rebuild its font. The form handles WM_GETDPISCALEDSIZE and WM_DPICHANGED, and TApplication turns on per-monitor DPI before any window exists. Placement moves into PlaceAtDesktopCentre, which takes the private form. With all of this on the private side, I want the tests to reach windows through the same platform accessors. I will use HandleOf(*Form1) and HandleOf(*Form1->LowSpeed) for HWNDs, and PartOf(*Form1->List1).Item(row) for the list text, rather than asking the public objects. That means including Win32Controls.h in the test. The public Handle() and Item() calls are probably being withdrawn or narrowed as part of this, and I still need to check every other caller before relying on that.

I could keep Handle() on the public types and leave the tests alone. But the private header is where the DPI-aware view of a control now lives, and a test that checks window ownership or activation should get the HWND from the same place the application does. GetActiveWindow, IsWindowVisible and the question box's owner are then compared against exactly the handle the platform manages. Count(), ItemIndex(), SetItemIndex() and Checked() stay public calls, because they are behaviour rather than Win32 detail.

One edge case needs a look. ClickForm sends WM_LBUTTONDOWN/UP at fixed form coordinates, 380,168 for Update, and ControlAt compares them with each control's bounds_. After this change bounds_ are in the form's pixels at its DPI. At 96 DPI nothing moves. On a test machine running at another scale, the click spots would be scaled too and these fixed points could miss. The LowSpeed clicks at 5,5 are inside the checkbox's own client area, so they should hit at any scale. I leave the coordinates as they are for now. A later test could scale them with the form's Dpi() if the suite has to run on scaled desktops.

The test's assertions stay the same: the same event sequences, an empty or one-entry elevations list, the window still visible and active, the rows "Alpha" and "Bravo", item 0 selected and Low Speed checked, and the question box owned by the form with the Quendrix caption and text. These tests pin that the DPI rework does not disturb window identity, ownership or activation. DPI scaling itself deserves its own tests: that SetClientSize and SetBounds are scaled by the form's DPI, and that SetDpi re-lays the controls from their 96 DPI layout.

Elsewhere, TSpeedButtonPrivate::SetCaption now calls RefreshFont so a fitted caption gets its font made again. The checkbox overrides FittedText. Other tests that call Handle() on controls will probably need the same switch to HandleOf.